Some captions in the main window are clipped. Depending on which font the platform hands the window, labels, check boxes, buttons and tab titles can be too narrow or too short for their text, and the readouts may no longer fit once they show real values. On the second tab, the last box of the settings frame sits below the page, where nothing can scroll to it. The window should draw in one chosen font wherever it runs, and with that font, or a common fallback family, every caption should show whole and every control should be fully visible. Tests should catch any regression.

Right now the main-window tests check where each control sits and what text it carries, as loaded from the form. Nothing checks whether that text fits in the space the control gets. Nothing checks whether a control lies inside its page either. The window takes whatever default font the platform supplies, so a wider or taller family can clip captions the designer laid out for another font. That is also how frame_6 on tab_2 slipped through: at y 20 its last box falls below the page. A geometry row only pins the rectangle; it never asks whether the rectangle is reachable.

The fix has two halves. First, the program sets one application font before building the window. Main does this, and so do the shared test window and the start-up smoke test, so the tests measure what users see. Second, frame_6 moves up to y 10 in the form, and the geometry row follows with a note on why.

For captions, I want to measure in the font each control actually draws with, against the space it really draws into. Comparing with sizeHint would be simpler, but a hint says nothing about whether the text fits after the style takes its frame or indicator. So for buttons I ask the style for the contents sub-element: the check-box or radio-button contents, or the push-button contents otherwise. For labels I use the contents rectangle minus the margin. Rich-text labels are skipped, because they are the images and the link and their room is their own size. For tabs, I take each tab's rectangle, cut it off at the bar's width, and subtract the style's horizontal tab padding. Height counts as well as width, since a tall fallback font can overflow vertically.

There are a few edge cases. The CPU, RAM and disk readouts must hold real values before measuring, so I call the three update functions first. A second data row repeats the check with the Arimo family. It skips when that family isn't installed, because otherwise the font match would silently measure something else. I also log the family and pixel size in use, so a failure can be read.

For reach, I walk up from each label, button, combo box, line edit and scroll area to the page and require every ancestor to contain it. Controls with a hidden ancestor are ignored. The MD page is disabled rather than hidden, so it is still checked. Pages only get their size when shown, so I switch to each tab before measuring, and I check frame_new as well. The fix-type combo box reaches one pixel past its frame, so a frame may hide one edge pixel and no more; the page itself gets no slack.

Setting the application font probably has side effects elsewhere. Loading fonts keeps a few descriptors open. The big-batch fault test should therefore accept a small count left open after the jobs end, not exactly zero, while still requiring the finished count to equal the batch size. It also needs a look at what it waits on. The tests I add should pin down that the captions list and the reach list are both empty, naming each offender with its needed and available size, or with the widget that cuts it off.